The activation tests lean on fixed sleeps to let the X server and the window manager finish what they are doing. There is a 400 ms settle after the other window takes focus and after each reported activation, and 150 ms settles around the Alt+Tab. These waits make the tests slow. They also make them flaky on a loaded machine, where the sleeps may be too short. The tests should wait for exactly what is outstanding, so they stay fast and deterministic, and the checks should still catch a spurious second activation report.

Right now the fixture's setup, and waitForActivation, call Settle(400) after the condition they wait for. That gives a late second activation report time to turn up before the count is checked. In SwitchWithoutAClickIsNotByMouse there are Settle(150) calls around the Tab press while Alt is held down, and a Settle(400) after the click into the already active window. Guessed sleeps like these fail in both directions: they waste time when the system is fast, and they let a late event slip through when it is slow. The support code is gaining RoundTrip(). It asks the window manager, through an unmanaged window, for frame extents and waits for the property to be set. When the answer comes back, everything the server and the window manager had queued before it has been delivered. So I use RoundTrip() in place of the Settle(400) calls in the fixture and the Settle(150) after keydown alt. waitForActivation becomes RoundTrip() && reported.

The order around Alt+Tab matters. One round trip after keydown alt makes sure the window manager has seen Alt before Tab arrives. The sleep between Tab and keyup goes away, because the keys are queued in order anyway.

The click into the window that is already active needs care. A press on the window makes an activation that follows soon after count as one by the mouse. With the long sleep gone, that click would taint the keyboard switch right after it. So I move that check to the end of the test, after the Alt+Tab assertions. With nothing following the click, I simply check that the activation count stays at one. The test should still pin down three things: switching without a click reports exactly one activation that is not by mouse, the keyboard switch back does the same, and a click into the active window adds no report.